The golden-frame test for the CAMP handler checks its "after" memory expectations with its own inline regular-expression loop. A failure reports one word at a time, and the parsing logic lives only in this test. The check should use the shared sim test helpers instead, and a failure should show the expected and actual memory contents side by side.

Right now AnswersGoldenFrames runs a static QRegularExpression over each case's `after` string to find label, address and hex value triples. For each triple it calls addressClassFromLabel and compares the value against memory.word, reporting only the single mismatching word. So this file is the only place that knows how to parse that notation. The other sim tests are moving from sim_test_client.h to a shared sim_test_support.h, so this is a good time to move the parsing there.

My plan is to hand the expected string and a lambda that reads memory.word(cls, a) to a helper, wordsHeld, and compare its rendering with c.after directly. A mismatch then prints both strings whole under the case name. That is clearer than a list of hex numbers that each need decoding. It also lets me drop the QRegularExpression include here.

The helper has to render the same words in the same order and spelling as the table uses, including the four-digit uppercase hex. I still need to check how it handles an empty `after`. It should probably return an empty string, so cases with no expected writes still pass.